Tests that wait for a line to show up in the server's error log each do their own polling. The backup tests have a private helper, and the damaged-log test has a loop that spins with no pause between reads. Waiting for a log line should be something any test using the server fixture can do the same way, with a sensible pause and deadline.

The backup tests define a free function that takes a ServerFixture and polls ErrorLog() every 20 ms until the text appears or 10 seconds pass, then returns the log as it stands. The damaged-log test repeats this logic inline but never sleeps, so it rereads the file as fast as it can. Both are waiting on the fixture's own state, so the wait belongs on the fixture. I'll add a const member, WaitForLogLine, with the same 20 ms pause. The 10-second deadline becomes a default timeout_ms of 10000 that callers can change.

The helper returns the log even when the deadline passes without the text appearing. Callers then fail on their own EXPECT with the full log printed, not on a bare timeout. The log is read once before the loop, so text that is already there returns at once.

The free function and the inline loop both go. The damaged-log test no longer needs its <chrono> include. The header needs <chrono> and <thread>, which it probably already includes, but that needs a check. The existing tests cover the new helper.